Two gaps in the embedded-SQL run-time. First, entries of type SQL_TYP_BLOB_FILE or SQL_TYP_CLOB_FILE, which point to a struct sqlfile, are rejected. An input should send the named file's content, and an output should write the column into the file as CREATE, OVERWRITE or APPEND, reporting the bytes written. Second, a cursor opened with rqlaOpen seems to compute its whole result before the first fetch. Rows should be computed as they are fetched, so an abandoned query costs little, and a failing row should report at the fetch that reaches it.

Right now rqlaOpen calls run on a fresh Stmt and keeps that Stmt in tConn.cursors. rqlaFetch then calls fetchRow, which runs SQLFetch on it and copies each column with fetchInto. Since the statement is executed up front, the driver probably materialises the full result then, so a divide-by-zero in the last row shows up at open rather than at the fetch that reaches it. A caller who reads one row and closes still pays for every row. bindEntry and fetchInto only handle inline types, and anything else falls to the default case.

For cursors I will declare a real server cursor. The name is "RQLA_C" plus the cursor number, and it is run through run so the input SQLDA and package check still apply. The entry becomes a Cursor holding its name, the Stmt of the last FETCH FORWARD n, how many rows that FETCH asked for and how many have been read, and the size of the next batch. That size starts at 1 and doubles up to kMaxBatch (1000). A driver option for declare/fetch behaviour would probably be the obvious alternative, but it depends on how the connection is configured. It would not obviously behave the same when the run-time runs inside the server, and the test has to prove the same batch pattern on both paths. When a batch returns fewer rows than it asked for, the cursor is marked done, and the next fetch returns 100 without another round trip. The number is taken from lastCursor only after DECLARE succeeds, so a failed open uses up no number. rqlaClose erases the entry and then issues CLOSE while ignoring the result, because COMMIT or ROLLBACK has already dropped the server's cursor. fetchRow and execute share checkOut and writeRow so the sqld bound check lives in one place. Conn's map changes its element type, and Cursor goes into the internal header.

For file references, fileRef checks that sqldata is present (-822) and that sqllen covers a struct sqlfile (-804). The name is bounded by both name_length and the 255-byte array. On input, file_options must be SQL_FILE_READ. The file is read in 64 KiB chunks into a string in a per-statement vector, because the bound buffer must outlive SQLExecute, just as lens does. I prefer this over data-at-execution streaming with SQLPutData because it keeps bindEntry uniform. Size stops at 0x7fffffff because lengths are SQLINTEGER, and anything larger fails with EFBIG.

On output I map CREATE to O_EXCL, OVERWRITE to O_TRUNC and APPEND to O_APPEND, with mode 0600. Any other option is -804. I open through kmx::os::openRegularFile, which should refuse symbolic links and non-regular files as the header promises; that helper still needs a look to confirm. The column is read whole with repeated SQLGetData into a string. A null value sets the indicator and leaves data_length at 0 without creating a file.

The errors need care. An empty name reports ENOENT. EINTR retries both read and write. A short write with no errno becomes ENOSPC, and a failing close is also reported. All of these become -452/428A1 with the name and strerror text. data_length is set only after a successful write.

Tests should pin down several things. Counted calls of a volatile function must show 1, 3, 7, 15, then 20 rows computed as rows 1 through 20 are fetched, on the client and inside the server alike, ending with 100. COMMIT and ROLLBACK must end open cursors. A failing row must error at its own fetch, after the earlier rows arrive intact. For files, tests should cover a BLOB and CLOB round trip, CREATE failing on an existing name or a symlink, APPEND extending, OVERWRITE truncating, a null output giving data_length 0, and wrong options or short sqllen giving -804.